The GL test harness cannot run a whole game across several tests. The world update and the dashboard now keep state in globals: damage gauges, needle angles, the frame counter and sampled position, and the particle bursts. So a test that plays a game to a burnout and presses New leaks that state into the next test. Pixel reads also come back black under Mesa's software renderer. Each test should start from a clean game and read the frame actually drawn, and leaks should be checked before exit.

Today resetGame only puts playerCar back at the start, turns the headlights off and reinstalls the idle callback. That was enough while the world update and the toolbar were empty. Now damageBar, angle1, red and angle2 live in the dashboard and keep their values between games. frameCounter, sampleX and sampleY live in the world module. The bursts have their own armed state. I copy damageBar back from damageBarStart and zero the angles and red. I set frameCounter to 1, not 0, because the world update samples the position when the counter reads 2, its next call but one, and a new game should behave like the first. I clear the samples and rearm the start bursts through armStartBursts. Doing this in the harness keeps production code free of test-only reset entry points, though it means the harness needs the Toolbar, Particles and World headers and must track any new globals.

colourAt reads GL_FRONT. As I understand it, Mesa's software path copies the back buffer into the window and leaves the back intact, so the front reads black. Switching to GL_BACK works there, but it assumes nothing redraws the back between the swap and the read. The full-game test already relies on that by reading frame pixels before drawing the bare map. Finally, main should keep RUN_ALL_TESTS's result, call checkLeaksWhileTheDriverIsLoaded while the GL driver is still loaded, and then return that result.